Every command in the port I/O library repeats the same send-then-read-reply sequence, and each copy has to remember to close the link and return 5 or 3 on failure. It is easy to get wrong. Every command should handle a failed exchange the same way.

In dll_fn_Open_Writefile I call SendCommand with FormFileWrite, storage, 'W' and the payload. If that fails I close the current link and return 5. Then I call ReadReply, and if that fails I close the link and return 3. The same block appears almost word for word in the delete, replace, directory and font-download entry points. The copies have started to drift: the delete path folds a failed read into a combined check. I want one shared helper in the link module that sends on the current link, reads one reply block, closes the link on either failure and returns 5, 3 or 0. Each caller except the font download then just passes a nonzero result straight through.

Keeping the codes 5 and 3 and the close-on-failure behavior matters. Callers like this one should return exactly what they returned before. The font download maps any nonzero result to -1 as it did before. I declare the helper in the shared header next to SendCommand and ReadReply. Tests should check that a send failure returns 5, a read failure returns 3, the link is closed in both cases, and the OK-reply path still returns 0.